This file doesn't follow the project's current formatting rules. Some wrapped calls break earlier than the line width allows, and a short `if` keeps its body on the same line. That makes formatter checks and reviews noisy. I want the file reformatted to match the agreed style, with no change at all to how saving files, creating folders or building timestamps behaves.

Right now `save_new_file` splits its `WriteFile` argument list after `static_cast<DWORD>(bytes.size()),` and aligns the continuation under the opening parenthesis. `make_folder` keeps `return true;` on the same line as its `if`. `local_time_stamp` wraps the `std::snprintf` argument list before `now.wDay`. The logic itself is fine. The layout just doesn't match what the formatter now produces. The formatter probably uses a somewhat wider column limit and doesn't allow a short `if` body on the same line. So I'll apply that output here and not hand-tune a different wrapping. Doing it by hand would drift from the tool, and the mismatch would keep coming back.

Nothing semantic moves. The `||` and `&&` grouping in the write check stays exactly the same: an empty buffer still skips `WriteFile`, and a short write still fails. `FlushFileBuffers` and `CloseHandle` still run before `&& ok`, so both always execute. `make_folder` still accepts an existing directory. The timestamp format string and the argument order stay untouched. Other source files probably need the same pass so the check is clean everywhere, and I'll look at that. A test mostly needs to confirm that the build succeeds and the formatter check reports no differences. The existing behaviour of these helpers should stay as it is.